When the station is set to save a partial posting directly (BAIXA_PARCIAL_GRAVAR_DIRETO), reading a sheet validates it in one step and then posts what is pending in a separate transaction with its own turn. This costs extra round trips to the database. It also means the validation and the posting do not see the same snapshot. The direct partial save should run in the same transaction as the sheet's validation, with the turn taken on the validation's first read, as other kinds of reading already do. The panel-based partial flow must keep working as it does now.

Today `AbrirBaixaParcial` fills `leituraParcial` and `bxParcial` (formats, the `Gravar` and `Etiqueta` callbacks). Then, if `BAIXA_PARCIAL_GRAVAR_DIRETO` is set, it calls `GravarBxParcial(true)` and returns. That call runs `ExecutarLeitura` with its own validate, write, follow-up, display and refuse steps, marked `TVez::Separada`. The sheet's own validation has already run in an earlier phase, so the direct save opens a second transaction and takes a second turn. It recounts the pending quantities there. Those are wasted round trips, and the checks that gated the reading do not share a snapshot with the write.

The clean fix is to hand the partial save's steps to the code that validates the sheet, so both run in one `ExecutarLeitura` with `TVez::NaValidacao`. The steps are currently built inline, and their lambdas capture locals by reference (`nadaPendente`, `excedente`, `db`, `total`, `id`, `sp`, `setor`). That only works because everything finishes before `GravarBxParcial` returns. I'll split the construction out into `PassosParcial(tudoPendente, resultado)`, which returns a `TPassosLeitura`. The mutable state moves into a small struct held by a `shared_ptr` that each lambda captures by value, so it lives as long as the steps do. The setor is copied into that struct. `sp` is looked up inside `Seguimentos` and `Exibir` rather than captured. `b` and `l` point at members of `m_d`, so capturing them by reference is fine. `resultado` is the caller's, and the header comment has to say it must outlive the steps. Inside `Validar` the loop's local `e` would shadow the new state pointer, so I'll rename it to `k`.

`GravarBxParcial()` becomes a thin wrapper. It runs `PassosParcial(false, ...)` with the separate turn the panel's own save still needs, and returns the result. The old `bool` overload goes away. `AbrirBaixaParcial` splits too. `PrepararBaixaParcial` does only the data setup. `AbrirBaixaParcial` calls it, loads the grid and opens the panel as before, without the direct-save branch.

In `AtualizarFicha`, when both `BAIXA_PARCIAL` and `BAIXA_PARCIAL_GRAVAR_DIRETO` are on, I'll take `PassosParcial(true, resultado)` and wrap its `Validar`. The wrapper first does the sheet's deferred validation (`ValidarLeituraAdiada`), shows the quantity and item, and calls `PrepararBaixaParcial(l)`. Then it calls the original recount. That first read takes the turn, and the recount plus the writes follow in the same transaction. If the recount reports an excess, the dialog is shown after `ExecutarLeitura` returns. The branch returns before the ordinary full-posting path. The direct case probably no longer reaches `AbrirBaixaParcial`'s old early exit, but I still need to check its callers.

Some edge cases need care. `Validar` may run more than once, for example on a retry, so it resets `nadaPendente` and `excedente` each time. The wrapper also sets `m_d->itens` to null before revalidating. When `tudoPendente` is set, the edit grid is copied from the freshly counted pending grid inside `Validar`, so the posting uses that snapshot. Refusals keep their meaning: an excess fills `resultado`, and nothing pending shows `JaAtualizada()`. Any other refusal shows `m_d->ultimaRecusa`. `PrepararBaixaParcial` runs inside the validation, so on a retry it rebuilds the panel state idempotently. I should check that it has no side effects beyond assigning these fields.

For tests, the skeleton test's direct-partial case should still end with "Ficha Atualizada." for `000002/0001`, and its round-trip budget should drop from 22 to 19, since the separate begin, recount and commit disappear. The explanatory comment there should list the partial saved at once among the kinds whose turn rides on the validation's first read. I'd also like the panel-based partial flow, with `GRAVAR_DIRETO` off, to keep its current count. The excess path with `VALIDAR_QTDE_BAIXA_PARCIAL` should still surface its dialog in direct mode.